When a file body goes to a peer on the same machine, sending it straight from the file's pages makes the receiver copy uncached page memory itself. A receiver that reads in small pieces is slowed by this more than the sender gains. Local peers should get the file read and sent in ordinary pieces by default. Callers who still want the direct path for local peers need a way to ask for it.

Today TzSocket::WriteFile uses sendfile whenever there is no TLS, no log file, and bytes are left. Otherwise it falls back to pieces of 16 write blocks. On loopback the receiver ends up copying from the file's pages, which no cache holds, so a receiver that reads in small pieces suffers. I want the direct path only when the peer is on another machine, unless the caller sets a new public member, sendFileToThisMachine, which defaults to false. Telling where the peer is belongs in socket_os: compare getsockname and getpeername. A loopback peer address counts as local, and so does a peer address equal to our own end. IPv4 and IPv4-mapped IPv6 addresses compare as one. On Windows the check answers false, which changes nothing there, since sendfile is never used. When an end cannot be read, I treat the peer as remote, so the old behaviour holds.

Since the fallback now carries real local traffic, I size its pieces to kBulkBlock, so that without a log each piece is one send. A static_assert checks that kBulkBlock is a multiple of kWriteBlock, so a log still shows whole blocks. The test should send a multi-megabyte counted body three ways: file pages (flag set), pieces (the default to 127.0.0.1), and logged. It should check the bytes received, the stream position, and the kNoMemory result when the file is short. It must also wait until the server has read everything before stopping it. The header comment on WriteFile needs updating.